Opening a second survey while one is already open can run out of memory on large files. The old survey's image, timeline and the views' display lists stay resident while the new file is read, so for a moment two surveys are held at once. I want the current survey's memory given back before the new file is read, so only one survey is ever in memory. The views should stop any runs on the old survey and drop its lists first.

Today OnOpenDocument checks that the file can be opened, then calls m_survey.LoadPointFile directly. The old survey's image and timeline stay in place until the load replaces them. The view's lists built from that survey also stay. On a late CannotOpen the comment says the document is as it was. I want to empty the document once the first open check passes and before the read. A new ReleaseSurvey does this: it calls UpdateAllViews with its own hint, 101, next to the camera-path hint 100, so views can end runs and give back their lists. Then it calls m_survey.NewDocument(). IsSurveyRelease lets views recognise the hint, the same way IsCameraPathChange does. Releasing only after a successful load would not help, because the peak would still hold both surveys.

The edge case is the file vanishing between the check and the read. The old survey is already gone, so the window now shows an empty document. The CannotOpen comment and the header contract need to say so. The first failure path, before release, still leaves the document untouched. Views must handle the hint, probably by ending playback and flight and deleting their lists, and that handler still needs writing and a look. Release must not run in the middle of a list compile, and the app's CompilingView gate probably covers that. A test should check that views receive hint 101 before the read, and that the document is empty after a late CannotOpen.